The RECORD toggle in the phrase recorder panel should blink while the recorder is armed or recording, so the user can see it is live. Today the panel only holds plain views. It can store a value but cannot drive the toggle's on or off picture directly.

RecorderPanelViews keeps plain View pointers. Its show() only stores a value and counts on the toggle to pick its picture from that value. To blink, I need to flip the record toggle's current image every frame, independently of its value. So the panel has to hold Toggle pointers and set _currentImage to _onImage or _offImage. That also means App::setRecorderToggles takes Toggle* instead of View*. The trouble is that the interface's nested enum is called Toggle, and it would clash with the Toggle class. I'm renaming it to Control in RecorderPanel, in PhraseRecorder::stop's loop, in RecorderPanelViews, and in this fake panel. That is all this test file needs: the fake keeps the same behaviour with the new type name.

For the blink, updateRecorderProgress calls a showBlink(picture) on the real panel each frame. It takes the recorder's blinkPicture(): 1 means the on picture, 2 the off picture, and 0 leaves the toggle alone. showBlink stays off the RecorderPanel interface, so fakes don't need it. A null record toggle must be tolerated. show() also sets the picture now, so a silent change is visible right away. An app test should check the on image while recording. It should also check that a full buffer ends recording on the main thread, with play and overdub switched on afterwards.